The sources have drifted from the project's formatter style: include order, over-long throw lines, and exit-code comments that no longer align. Separately, `kwcli record` rejects stray positional arguments with its own hand-written usage line, which can drift from the command's real usage. Argument errors for record should be reported the same way as for every other command.

Today ParseRecordRequest begins by building a literal usage string, "usage: kwcli record --seconds N [--chl N] [--alarm] [--prealarm S] --out DIR". It throws CliError with kExitUsage whenever o.args is not empty. That is a second copy of the usage text, kept by hand inside the parser. If the record flags change, this copy goes stale and users see a wrong message. I want to drop it and rely on the shared command handling to refuse extra positional arguments. Before I do, I need to confirm that the dispatcher really checks the argument count for record and prints the proper usage. If it does not, `kwcli record ... extra` would quietly succeed, so that check has to exist or be added first.

The rest is formatting only, with no change in behaviour. I move `<cerrno>` into sorted order after `<atomic>`. The `access(... W_OK)` check becomes one line, still throwing FileError with errno. A test should show that `kwcli record --seconds N --out DIR extra` still exits with code 2 and prints the usage text. A valid call should parse as before.